Starting vorna a second time in a data directory where it is already running works today, and both daemons then send every post twice. A second start should be refused with a clear message naming the PID of the daemon already running. The first daemon must keep running undisturbed.

RunVorna goes straight from its early-return paths into PrepareProcessSignals and InitListProcessing. Nothing stops another process from doing the same in the same data directory, so two daemons deliver each post twice. My plan is to take an exclusive per-directory lock just before signal setup and keep it for the life of the process, held by a static InstanceLock. When the lock is held by someone else, the holder's PID is reported as "already runs in this data directory (PID n)" and the process returns 1. Any other failure gets a separate "cannot lock" message. A lock file is better than scanning for process names, because the rule is per directory, not per machine, and the lock goes away when the process dies.

For the test, the second daemon has to start in the fixture's directory. That means giving RunProgram a workingDirectory parameter, defaulting to empty, and passing it to ChildProcess::Start. The test should check that the second run exits on its own with a nonzero code, that its output contains the message with daemon_.Pid(), and that the first daemon is still running and exits 0 on SIGTERM.